The frame's caption offers only a close button. A window with WS_MINIMIZEBOX or WS_MAXIMIZEBOX should show maximise and minimise buttons to the left of close, and clicking them should do what Windows does. The maximise button must toggle: on a maximised window it restores it, and the window returns to its old position. A window that has only one of the two boxes should still show both buttons, with the missing one greyed out and not clickable. A tool window should keep only its close button. Without this, users cannot minimise, maximise or restore from the caption.

The caption painter knows how to draw exactly one button, the close box, from CaptionRect and the fixed CloseButtonWidth and CloseButtonHeight. The tracking code already treats HTMINBUTTON and HTMAXBUTTON as buttons, and CommandOfButton maps them to system commands. So the mouse side is ready, but nothing ever produces those hit codes or paints those buttons. CommandOfButton also has a flaw: HTMAXBUTTON always maps to SC_MAXIMIZE. Even once the button exists, clicking it on an already maximised window would maximise it again instead of restoring it.

My plan is to describe the caption's buttons once, as a list built from the window's style and extended style, and have both painting and hit testing walk that list. If I add the new rectangles separately in the painter and in WM_NCHITTEST, the two would drift apart, and a click would land on a different place from the one drawn. Each entry carries its hit code, its rectangle and whether it is enabled. Close sits at the right with a 2-pixel margin. Maximise sits one button width plus 2 to its left, and minimise butts directly against maximise. The close button still needs WS_SYSMENU. The size buttons appear only when at least one box style is set and WS_EX_TOOLWINDOW is absent.

Disabled buttons need care. The one the window lacks is drawn with COLOR_GRAYTEXT ink instead of COLOR_BTNTEXT. It must not answer with its own hit code, so hit testing should fall through to the caption there. That way a click on it behaves like a caption click, and tracking never sends a command the window did not ask for.

The glyphs follow the window's state. Minimise is a short bar near the bottom of the button. Maximise is a box with a thick top edge. When the window has WS_MAXIMIZE, the button shows the two overlapping restore boxes, with the front one filled in button face so the back one is hidden where they overlap. Pressing shifts the glyph by a pixel and draws the pushed face. CommandOfButton will take the window's style and return SC_RESTORE for HTMAXBUTTON when WS_MAXIMIZE is set. EndTrack passes the style through from the tracked window. I still need to confirm that the WM_SYSCOMMAND handling for SC_RESTORE puts the window back at its remembered rectangle.

For tests I'll add two helpers to the frame tracking fixture. The first finds the rightmost screen column of the caption row, 12 pixels below the window's top, where WM_NCHITTEST returns a given code, or -1 if none does. The second collects the surface colours in a 10-pixel-wide strip ending at that column, over rows 8 to 17.

The first test checks the layout on a standard frame. Maximise must exist and lie more than 16 columns left of close, and minimise must lie left of maximise. It then checks that BTNTEXT ink appears in the maximise button. Clicking it sets WS_MAXIMIZE. Clicking it again at its new position clears WS_MAXIMIZE and restores the original left edge. Clicking minimise sets WS_MINIMIZE.

The second test uses a window with only WS_MINIMIZEBOX. It checks that no column answers HTMAXBUTTON, and that grey ink appears one button width to the right of minimise, where the disabled maximise button is drawn. It also checks that a WS_EX_TOOLWINDOW overlapped window answers HTCLOSE but never HTMINBUTTON.